The template window header, like the other UI headers, declares everything in the global namespace and forward-declares TDM, Session and UserPrompt globally. The project's types are moving into per-module namespaces, so this header should follow suit. That avoids name clashes and keeps ownership clear.

Right now this header forward-declares TDM, Session and UserPrompt at global scope and defines the template window class there too. Those three types are moving, probably into tess::storage and tess::common, so these global forward declarations would name types that no longer exist, and uses of them would fail or turn ambiguous. The catalogue's other headers (the field, document, link and class-picker dialogs) are being put into tess::catalogue::ui, so this window belongs there too. I leave the Qt forward declarations global because they name Qt's own types. I bring in common/Namespaces.h, probably so the module namespaces are declared in one place.

Because the window's class now lives in tess::catalogue::ui, its .cpp file and whoever builds it, probably the template page, need matching namespace qualification or using-declarations. DetailTable and the RowTypes headers are included, not forward-declared, so they need a look for their namespace too. The real test here is a clean build of every translation unit with no remaining global references.